The period-change detector in PeriodChange::push can start judging before enough history exists to compare a level one period back against the period before it. It also lets sinceCalm count up without limit. It should wait for full history, keep its counters bounded, and drop the misplaced duplicate comment.

Today push returns early only when end is below the truncated period × (1 + lagSpread) plus 2 × window. The comparison, though, takes the level one lagged period back and measures it over the period before that, so it reaches back two lagged periods. That means there is one lag span fewer of history than the test needs. Truncating with a plain cast can also undercount a fractional lag by one sample. I will require 2 × ceil(period × (1 + lagSpread)) + 2 × window instead. Period ≤ 0 and NaN still fall out through the !(period > 0.0) check.

sinceCalm is compared against window / step + 1 and is currently incremented forever. Saturating it at window / step + 2 keeps that comparison true in the same way while ruling out overflow during long unsettled stretches. A duplicated comment about pitch movement sits above the wrong check, so I will delete it.

A test should confirm that no change is reported until the doubled lag plus two windows of history exist. It should also check that a long run without calm still returns false.